The wire protocol's frame-type codes are written out as bare hex bytes all over the code base. The simulated robot switches on 0x05, 0x1A, 0x7B, 0x20 and similar values, and keeps its own keep-alive and voice constants. The relay defines a separate set of names for the same bytes, and the control's sensor and LCD helpers pass raw numbers too. Nothing ties these copies together, so a typo or a drift between the simulator and the real client would go unnoticed. I want one shared definition of the message types, parameter sub-codes and board destinations, used by every side, with unchanged behaviour.

Today `SimRobot::OnFrame` decides what to do with an incoming frame by switching on raw bytes. Two of them have file-local names: `kTypeKeepAlive` (0xFF) and `kTypeVoice` (0x0A). The rest are literals: 0x05 and 0x06 for PWM, 0x1A and 0x1B for velocity, 0x07 with a 0x12 sub-code for the sensor period, 0x7B, 0x7C, 0x7D and 0x7F for the sensor streams, 0x0B and 0x0C for recording, 0x20 for a photo, 0x0D for an audio announcement and 0x11 for the firmware start. On the way out, the simulator sends 0x10 for voice flow control and 0x09 for image chunks. `SendSensor` and `Poll` repeat the sensor bytes once more. The relay header has its own `kTypeImage`, `kTypeLinkStatus` and the others, and those names cover the same bytes under different spellings. The result is that the simulator and the relay only agree by coincidence.

I want a single protocol header in `exchange`. The simulator already includes `exchange/crc8.h` and `exchange/frame.h`, so `exchange` is the natural common layer. I could have had the simulator reuse the relay's constants, but that would make the test robot depend on the relay, which is the wrong direction. Keeping local copies in each component is exactly the problem I am fixing. So the relay's block of constants moves out, and the relay, the command-name table, the control header and the simulator all refer to `exchange::` names.

The hardest part is choosing names. The simulator calls 0xFF a keep-alive, and the relay calls it link status. I'll use `kTypeLinkStatus` everywhere, because the same frame carries the request (payload 0) and the answer (payload 1), and that name fits both. The bare 0x01 in the `chatter` check becomes `kTypeAcknowledgement`, which matches what `CommandName` already reports for it. The 0x12 sub-code of the parameter message becomes `kParamSensorPeriod`, next to the other parameter sub-codes that `CommandName` switches on.

This has to be a pure renaming. Each new constant must hold exactly the byte it replaces, and it must be a `constexpr uint8_t` so it still works as a `case` label and as a member of the `streams` table in `Poll`. A useful side effect is that the switch statements become a check: if two names were ever given the same value by mistake, the compiler rejects the duplicate case label. The `chatter` filter has to keep treating exactly link status, acknowledgement and voice as noise. The ternary in the `...All` case has to keep choosing `pwm_` for the PWM-all type and `velocity_` otherwise. The payload handling, such as the `n >= 5` check on the sensor period, the 10 ms floor and the `payload[2]` selector, stays as it is.

Outside this file, `CommandName` moves to the same names. Its LCD check also starts using the destination name for the motion board. The control's sensor and LCD helpers switch to the shared type and destination constants, and the relay's `CInboundDispatch` qualifies its cases with `exchange::`. Any other file that still uses the old relay-scoped names will stop compiling, which is what I want, so I need to build everything and fix whatever breaks.

For tests, the existing simulator and relay tests should pass unchanged, since the bytes on the wire are the same. I'd also pin the protocol values themselves, for example with static assertions that link status is 0xFF, voice is 0x0A, image is 0x09 and the four sensor types are 0x7B, 0x7C, 0x7D and 0x7F. Then a later edit to the shared header cannot quietly change the wire format for both ends at once, where no round-trip test between the two ends would notice it.